One action makes many calls on a single service context, and the records from every answer pile up in that context until the object is destroyed. With several large answers this can hold a lot of memory. Each call's records should be released once its answer has been copied out, so that the context holds no more after many large answers than after one. There should also be a way for tests to check how much the context holds between calls.

Today `ServiceContext::Send` resolves the SOAP action and runs the operation's records through `WithOperationRecords` on the shared `soap*` context. Nothing ends those records once the answer has been copied into the value `TokenWsResponse`. Everything a call decoded stays allocated until the context is released, so a synchronisation that makes many calls keeps every answer alive. The header comment even admits this, since it says records are destroyed only when the object goes. Because answers already come back as copies, nothing depends on the records after `Send` returns. I can scope them per call with an RAII guard over the context, constructed before `WithOperationRecords`. That guard covers every return path, including refusals at the answer limit or a text limit. Releasing the whole context per call would also close the connection and TLS state, which I want to keep.

I also need a `heldBytes()` accessor that returns 0 when there is no context, and the class comment has to be updated. A test should make repeated calls per case, covering a large document taken, a gzip answer over `kLongestAnswerBytes`, and a text over `kLongestTextCharacters`. It should pin down that the held bytes don't grow across calls and don't keep any answer. The province-padding helper can then be shared with the existing limit test.